The request builder produces a signature for login and sign-up by fetching a fresh token from the service. It does that through a default-constructed request, so the exchange always goes through an implicit, global connection setup rather than the one the caller is using. Callers cannot choose which service client carries that token exchange, and tests must steer it indirectly. The token exchange behind a signature should go through the same client the caller supplies. That keeps the signed bodies consistent with the rest of the caller's traffic and lets tests and integration runs point it explicitly.

Today JSONRequestBuilder is stateless, and three entry points hide a network exchange. loginRequest and buildRegisterUserRequest call getUserSignature. That calls getUserToken, which builds a plain CommonRequest and sends buildGetTokenRequest() under a RunContext with no session. The reply is split on quotes, and the second piece becomes the token, with NoToken as the fallback. The Facebook branch of loginRequest needs no token and never reaches the exchange. Everything else about the bodies — compact versus indented, the fields, the MD5 over username, password, device id and token — is fine. The one problem is where the token request goes. CommonRequest now takes a ServiceClient, and the builder is the odd one out still relying on a default.

The simplest fix is to thread a const ServiceClient reference through every signing path. That means loginRequest, buildRegisterUserRequest, getUserSignature and getUserToken, and getUserToken then constructs CommonRequest(client). I considered making the builder hold a client, although the comment already calls it stateless. But that would turn a static helper class into an object that callers have to keep alive. Passing the client keeps the functions static and makes the dependency visible at each call site. I'll make the client the first parameter everywhere and leave it without a default, so no call can quietly fall back to a global. getUserToken keeps its defaulted user argument, and the header comment should say the exchange runs through the client it is given. The functions that sign nothing keep their signatures.

Edge cases stay as they are. A user lacking a value still gets no body and sends no request. The Facebook login still ignores the client. With no reachable service the signature is still computed over NoToken. The client is only borrowed for the duration of the call, so a reference is enough.

Every caller has to change. The integration test's exchange and signIn helpers can no longer be static, because they now read the fixture's client. The sign-up test builds CommonRequest(client). Other production callers of loginRequest and buildRegisterUserRequest probably exist and still need a look. The unit tests should pass the fixture's client and keep pinning the existing behaviour. That covers fresh tokens per login, no request when values are missing, and parsing of tokens with and without quotes. It also covers a signature over the NO TOKEN!!! placeholder when the gateway's port is closed, which shows the exchange follows the given client.